When a working copy is reduced to one catalogue, each table's autoincrement counter still holds the highest code the builder ever assigned, including codes from other catalogues. That leaks what was removed. Each counter should instead match the highest code the copy actually keeps.

Right now `WorkingDatabase::reduce()` runs its delete statements inside a transaction and then commits. It never touches `sqlite_sequence`, so every AUTOINCREMENT table keeps the high-water mark from the full builder database. Anyone reading the copy can see that rows with higher codes once existed. I could hardcode the affected tables, but that breaks as soon as the schema changes. Instead I'll ask `sqlite_sequence` for its table names and reset each one to `IFNULL(MAX(rowid), 0)` from that table, inside the same transaction and before the commit. This relies on every counted column being the table's rowid, which I believe holds for these tables. The name has to be spliced into the SQL as an identifier, so I double any embedded quotes. An emptied table gets 0.

A good test goes in the per-table data-driven `copyHoldsOneCatalogue`. Where a counter row exists, it should equal the table's `MAX(rowid)`, or 0 if the table is empty. Tables without a counter simply have no row in `sqlite_sequence`, so the test skips them. The test should also confirm that the builder's own database keeps both catalogues' rows.